Image kinds and block sizing are each defined in several places. There are numeric kind constants in the image-file code, literal 1/2/3 in the codec's tag switch, and a separate reverse tag lookup and block-count helper in the module-header decoder. These copies can drift apart, so kinds and their tags should be defined once and shared.

Right now the frame codec keeps a private TagOfKind switch that maps 1, 2 and 3 to "LD", "SW" and "LA" and returns an empty view for anything else. The header decoder finds the kind by looping kinds 1 to 3, calling ModuleTag on each and comparing the two letters. It also has its own BlocksForLength rounding against kBlockSize. Meanwhile kImageLoad/Appl/Ldap live in the image-file header, and a benchmark hardcodes 3, 1025 and 1024. Nothing ties these together, so a new kind or a changed tag has to be edited in several places.

I'll move the kinds, TagOfKind and KindOfTag into one shared image-kind header. kBlockSize and a BlocksOf helper go into a blocks header. The codec loses its local switch, and the decoder calls KindOfTag on bytes 3–4 directly. The decoder now reads the mapping straight from the shared table, no longer going through ModuleTag's empty/kind handling. The empty-slot behaviour of ModuleTag must stay the same. Tests should pin the round trip of each kind through its tag, that an unknown tag decodes to 0, and that BlocksOf rounds up at exact multiples and one past them.